The process-definitions benchmark sets up its database wrongly: "Bench" and the empty string go into the wrong positions when the database is created. If storing a workflow fails, the program exits without saying which workflow failed or why. The benchmark should create its database with the intended title, and on a failed store it should print which workflow could not be stored before exiting.

In main, CreateDatabaseOfKind is called with path, then "", then "Bench". The parameter order is probably (title, something else, such as a template or server), so the empty string ends up as the title and "Bench" lands in the wrong slot. Swapping them to "Bench", "" fixes that. I should still check the declaration to be sure of the order. The CProcessDefDb constructor that follows passes "" right after path, and that stays as it is. BuildMix is called unqualified, but it probably lives in a bench namespace in a shared helper, so I'll qualify it as bench::BuildMix rather than add a using-directive that pulls in the whole namespace.

When WriteWorkflow returns false, the loop calls std::exit(1) silently. Someone reading a benchmark run then can't tell whether setup failed or which workflow broke it. I'll print the loop index to stderr with fprintf before exiting, which probably means including cstdio. A quick check should confirm that a run creates the database, reads headers back, and stops with the message when a store fails.